The update log, updates.log, is still written into the program's own directory. Settings and the unpacked skin file already move to per-user folders on an installed copy, so the log is the one thing left behind there. It should move the same way. On Linux it belongs where the XDG rules keep per-user state. On Windows it belongs in the user's local, non-roaming application data. A portable copy should keep everything beside the program as before. If the per-user folder cannot be made or written, the log should fall back to the program's directory.

ChooseDataFolders starts with the settings and skin folders set to the program directory. If that directory is empty it returns at once, so everything stays in the current directory. Otherwise it tries ChooseSettingsDir and ChooseSkinDir and keeps a result only when it is non-empty. The log has no slot in CDataFolders, so whatever writes updates.log can only use the program's directory. I'm adding m_strLogDir and filling it exactly like the other two. It starts as the program directory and is replaced only when a per-user choice succeeds. The early return and the portable path then stay as they are.

On Linux the log is state, not configuration, so I'm not putting it under the config folder. ChooseLogDir uses XDG_STATE_HOME when it is absolute, otherwise HOME/.local/state, and returns empty when neither is absolute. It appends PROGRAM_FOLDER_NAME, creates the folder with MakePrivateDirectories and checks CanCreateFilesIn. A failure in either step also gives empty, and the program directory then stands in. That means CDataFolderEnv needs m_strStateHome, read in FromProcess. On Windows the log goes under %LOCALAPPDATA% rather than %APPDATA%, because a log belongs to this PC and should not roam with the profile. The header comment also needs to say that all three folders coincide in the portable case.

Tests should cover several cases. An absolute XDG_STATE_HOME should win. A relative one should fall through to HOME/.local/state. With neither usable, or with a folder that cannot be written, the log should land in the program directory. An empty program directory should leave the log in the current directory. The code that opens updates.log still needs a look so that it uses m_strLogDir.